The framework tests carry small bits of boilerplate that make them longer than they need to be, such as a hand-computed array length in the version ordering test. The tests should be tidied so they read more compactly, without changing what any of them checks.

In the version ordering test, a `count` is computed with the old `sizeof(ascending) / sizeof(ascending[0])` idiom and then used as the bound for both nested loops. That works, but it is noise. I can use `std::size(ascending)` directly as the bound in both loops and drop the local. The loops still visit every pair (i, k) over all entries, and the expectation stays `isOlderThan` equal to `i < k`. `std::size` needs `<iterator>`, or a header that pulls it in, and C++17. I should check that the test build already provides both; if not, I add the include.

This is part of a wider tidy-up of the framework tests. Other tests merge adjacent declarations of the same type onto one line, and the test device drops the "modelName" property it appended in `initializeDeviceProperties`. None of it should change behaviour. The existing tests are the check: they must pass exactly as before, and the ordering test must still compare all pairs.